ReportForm carries three static size-rule wrappers (form resize check, group width, splitter resize check) that only forward to free functions and hold no state of their own. The report window should call the sizing rules directly, so ReportForm stays focused on report logic.

Right now ReportForm::FormCanResize, ReportForm::FormResize and ReportForm::Splitter1CanResize are static members. Each just returns velt::FormCanResize, OuterGroupWidth or velt::Splitter1CanResize with the same arguments. They touch no member state, and their only callers I know of are in TForm_VELT_Report: trySplitterMove, layoutPerformerGroups and resizeEvent. The indirection adds a second name for each rule. FormResize is also a misleading name for what is really a width calculation. I could keep the wrappers and mark them inline, but that still leaves ReportForm holding layout concerns it has no business with. So I'm deleting the three definitions and their declarations in the header, along with their comment.

At the three call sites in the window, each wrapper call switches to the matching free function with identical arguments. I should grep for any other uses of the ReportForm:: names before deleting them. I also need to confirm OuterGroupWidth is reachable without qualification in the window's translation unit. Behaviour should not change at all. Any existing tests of the size rules should now target the velt functions directly, covering both a rejected and an accepted resize or splitter size.